Reading a track point pulls each stored field off the stream one at a time, which costs more than needed for long tracks. Points should be read faster, but the stream state must still distinguish damaged data (bad) from data that simply ends (eof and fail).

Today ReadPoint calls geo::ReadPosition, then bin::read_le for the time flag and time, then ReadOptional for depth and, from kTemperatureVersion on, for temperature. That is many small reads per point. I want to read the point in two blocks: the 17-byte position, then the time and optionals. I keep the position as its own block rather than reading the whole point at once. A latitude outside geo::MinLatitude..geo::MaxLatitude has to mark the stream bad as soon as the position is complete, even if the point is cut later. One block would report that case as a truncation. After each block, a short read leaves failbit set and the function returns. A time below Time_t::kMinValue with its flag set still sets badbit. ReadOptional has no other use here and goes away, and the code needs <cstring> for memcpy.

The test should pin these outcomes down. The fully damaged stream gives badbit. A cut 20 bytes into the damaged point, past the 17-byte position, still gives badbit. A cut 10 bytes in, inside the position, gives eof plus fail, as does a cut inside a later point of the intact stream. The cut offsets in the test assume 40-byte points, which holds only for the temperature version used there.